The main biorhythm window and its controls still use terse, form-style names: a window class with an "frm" prefix, a chart called MSChart1, combo boxes prefixed "cbo", and the chart-type radio buttons as an indexed optType array. The chart also addresses points by bare 1-based series numbers and 1-based day positions, while the day model counts rows from zero. Every test, benchmark and the screenshot program has to carry off-by-one arithmetic and magic indices. I want descriptive names and one counting convention, with the same screenshots and behaviour as before.

This file is the screenshot driver. It opens the main window with the real services, picks a seven-day span on either side of today, and clicks a point on the chart so the panel fills in. It saves the window, then opens help and saves that. It switches to bars, then back to lines with a sixteen-day span, walks nine days to the right with the keyboard, and opens the day table with Ctrl+T. All of this goes through the window's public controls. So when the window class and its members get new names, this file stops compiling, even though nothing it does changes.

The awkward part today is the chart click. The code asks MSChart1->pointPosition(1, clickedRow), where 1 means the intellectual series and clickedRow is span + 3. It then expects days().currentRow() to equal clickedRow - 1. That works out to span + 2, which is the day after tomorrow counted from row zero. The +3 and -1 exist only because the chart counts points from 1 and the model counts rows from 0. Once pointPosition takes a Series value and a zero-based row, the same row number goes in and comes back out. I can name the row dayAfterTomorrow = span + 2 and compare currentRow() against it directly. The failure message can then say "the day after tomorrow" and no longer print a confusing 1-based day number.

I could keep the old member names and only rename the class. But the tests and the benchmark read better with barsOption and linesOption than with optType[0] and optType[1], whose order means nothing to the reader. The same goes for spanDays over cboDays, chart over MSChart1, and helpButton over cmdHelp. The window test and the benchmark are being moved to the same names in the same step. Leaving this driver on the old names would break the build, and an adapter layer would only keep the old names alive.

For the includes, the main window header becomes ui/biorhythmwindow.h and the help dialog header becomes ui/helpwindow.h, so the old frmbiorhythm.h and dlgbiohelp.h go. The helpWindow() accessor, days(), and DayTableDialog keep their names, so the code that reaches them stays as it is. The --english-smallest branch does not touch renamed members, and neither do the nine right-arrow steps or the shortcut wait, apart from targeting the chart by its new name.

The main risk is the off-by-one conversion. With a span of seven the chart holds fifteen rows, 0 to 14, and today sits at row 7. The click has to land on row 9, the same row the old check accepted: seven plus three, minus one. If I pass span + 3 by habit, the click lands a day too late and the current-row check calls fail. The benchmark's loop shows the same care: it now cycles the row through 0 to 32 and no longer uses 1 to 33.

The check for the result is that this program runs in every mode without calling fail. The click must still reach the chart through the platform window and move the current row to the day after tomorrow. The help window must open, and the table dialog must appear after Ctrl+T. The saved images should match what the program saved before. The window test covers the rest: series visibility in every Series order, the bars and lines choice, and the panel toggle. Those together pin down that the renaming changed names only.